On a Wayland session, the daemon cannot tell which app is in front, because X11 cannot see native Wayland windows. Frontmost-app reporting should instead come from the KWin compositor plug-in, which knows the active window. The listener should be told when that app changes, so behaviour tied to the front app keeps working under Wayland.

Today `LinuxSystem::frontmostApp()` always asks `desktop_`, the X11 desktop. Under Wayland without X11 that answer is useless. The compositor fold interface can already report the active app's desktop-entry id, so I expose a setter on `LinuxSystem`. `OrvaneApp::makeEffect` hooks it to `followActiveApp` only when a compositor display exists and the session is not X11. Once the compositor has spoken, a flag makes `frontmostApp()` answer from the compositor's value instead of X11. An empty id means no app is in front. A known id is looked up in `sources_.catalog` to get a display name, and the name stays empty if the app is not installed.

I call `frontmostAppChanged()` on the first report every time, so the switch of source is seen. After that I call it only when the id or name actually differs, which avoids noise from repeated signals. Tests should pin the compositor's `activeApp()` to the Wayland app_id. They should also check that a change notifies the listener once and a repeated value does not.